The Sony sensor drivers each carry their own copy of the same capability fill and the same microsecond-to-lines exposure setter. Examples are CIMX335, CIMX178 and the IMX533/IMX294 classes. Any fix to the white-balance defaults, the media-type list or the exposure rounding currently has to be made in every driver, and the copies can drift apart. Each sensor should keep its current behaviour, with the shared logic defined in one place.

Right now CIMX335::GetCapability sets bMono, iWbGainR (220 colour, 128 mono), iWbGainG 128, iWbGainB (239 colour, 128 mono) and uCapFlagA 1 by hand. It then builds vecMediaTypes from MONO8 or BAYGR8 and appends MONO12 or BAYGR12 only when IsSupportedFpga() is true. CIMX178 does exactly the same. CIMX335::SetExposure converts microseconds with ExposureUsToLines(us, m_LineTimeNs, 2, &lines) and forwards the result to SetExposureLines. The IMX178 and IMX533 copies of SetExposure are identical to it. I'll put one SetExposure on CSonySensor, which calls the virtual SetExposureLines, and a FillColourOrMono12 helper that takes the mono flag and whether 12-bit is offered.

The caller passes the FPGA check in as a boolean, which keeps the helper free of per-driver state. uDefaultResolution and uResolutionMask stay in each driver because they really are per-sensor. For IMX335 that means 11 and the FPGA-9 mask. The 16-bit sensors (IMX533, IMX294) use different blue gain and BAYGR16, so they don't fit this helper and get their own path. The header needs the SetExposure overrides removed and the base declaration added. I should probably also check that CSonySensor's SetExposure overrides whatever CLineTimedSensor provides. A test should confirm that the media-type lists and WB gains match the old values for both mono and colour, with and without a supported FPGA. It should also confirm that SetExposure still reaches each driver's own SetExposureLines.